The new-encoder benchmark times only our writers against flac, opusenc, oggenc and ffmpeg. It measures the encoder call by itself. It says nothing about what a user pays when running the actual command-line program on a file. That cost also covers decoding, tags and committing the output. I want the benchmark to also time the whole program on the same file, single-threaded and pinned to the same core, at the same settings as the tools. It should report that time and its ratio to the tool, so a slowdown outside the encoders shows up too.

The benchmark runs four cases today: FLAC -5, Opus 128k, Vorbis q5 and ALAC. For each one it measures our writer called in-process (`c.ours(wav, ours)`) and the external tool run under `taskset -c 0`. It keeps the best of `runs` runs and prints wall and CPU times, their ratios and both output sizes. The header comment says our time includes reading the WAV, as the tools' does. That comparison is fair for the encoder, but it leaves out decoding, tag handling and writing out the result, which are what wavorax-cli actually does. A regression in those parts would go unnoticed here.

I will add a third measurement per case that runs the program itself: `WAVORAX_CLI` with `-j 1` under `taskset -c 0`, so it gets the same single core as the tool. The invocation needs a target format, and the format names don't match the file extensions in every case. ALAC writes `m4a` but the CLI wants `alac`. So each `Case` gets its own `cliFormat` field, not one derived from `extension`. Output goes to a `cli` folder under the temporary dir, with `--if-exists overwrite` so that repeated runs don't stop on the file the first run left. stdout goes to /dev/null so the program's progress output doesn't mix with the table.

Settings matter. A user's configuration must not leak into the benchmark, so I write an empty `settings.conf` in the temp dir and pass it with `--settings`. That relies on the program's defaults being the tools' settings: FLAC level 5, Opus 128 kbit/s VBR, Vorbis quality 5. I'll state that in a comment, because if a default changes the comparison quietly stops being like for like. I should check the defaults once more before relying on this. The sibling sync benchmark uses the same empty-settings approach for its CLI run, which keeps the two consistent.

For timing I reuse `Measure` with the same `true` flag as the tool, since both are child processes whose CPU time is measured the same way. The new call goes into the same `ok` chain, so a failing CLI run marks the case as failed, just as a failing tool does. That is deliberate: a broken program should not produce a quietly missing number. In the table I add a `cli s` column for wall time and a ratio against `tool.wall`. I'm leaving out the program's CPU time to keep the line readable. Wall time is what a user sees, and with one job on one core it should track CPU time closely anyway. Only the printf formats and headers need to grow to match.

I'm not checking the CLI output's size against the tool's. Tags and container details make that a different comparison, and the existing size columns already cover the encoder. The CLI's output file name follows its default naming under `dir / "cli"`, so I don't try to guess it. I only need the exit code.

The file's top comment needs a sentence saying that the last columns run the whole program on the same file, decoding, tags and the output's commit included. Otherwise a reader might take the new ratio to be held to the 5 % bound, which applies to the writers. What the run should pin down is that all four formats succeed through the CLI with an empty settings file, and that the ratio prints for each one. A failing format should make the exit code nonzero.